Screens such as the video state, the results screen and the menus read and write CWorld's next-chapter and next-level fields directly. Any screen can therefore change where play goes on after a level without going through the world. The world should own that state, and screens should only ask it where play continues or tell it where to go on.

CVideoState::OnEnter reads world->nextChapter and world->nextLevel to choose the text bank for the coming level. Update reads them again to decide between CGameCompleteScreen and StartLevel. The other screens do the same, and some also assign the fields, like CLevelSelect and CMainMenu. CWorld is gaining a block of accessors: NextChapter, NextLevel and GoOnAt. So in this file I swap each field read for NextChapter() or NextLevel(). The kNoNextChapter comparisons and null checks stay exactly as they are, so behaviour does not change. This file only reads, so it needs no GoOnAt. An accessor is better than leaving the fields public, because the field can then be closed off later. It also means every screen's write becomes one paired GoOnAt call, so chapter and level cannot be set apart.

Tests that seed the next chapter directly must reach it another way. The menu save-failure test now goes through an Inside() helper for world test access. A test for this screen would pin down two cases. With NextChapter equal to kNoNextChapter, Update replaces the screen with CGameCompleteScreen. Otherwise it starts the chapter and level the world reports.